Failure and notice messages, such as the note that a remembered capture or snapshot folder no longer exists and was replaced by Documents, always appear in English even when the user has chosen another interface language. These messages should follow the selected language, so every user can understand why something changed or failed.

In LoadSettings, when the saved capture folder or snapshot folder is gone, I fall back to documents() and build m_folderNotice from failure_reason::FolderReplaced(gone, documents()). That helper takes no language, so the notice is probably fixed English text. The same holds for the other failure_reason helpers used in the recording checks and graph failure paths, and ShowFramesLeftOut even builds its English sentence inline. I want every reason to be chosen by language, so I pass m_languageIndex as the first argument to each helper. I prefer this over having the helpers read some global setting, because the caller already owns the language index.

The helpers themselves need new signatures and per-language text, probably looked up through the language text table. Whether that has to be done in another file needs a look. The joining of the two folder notices with "\n" stays as it is, and the snapshot notice is still skipped when both folders are the same path. A test should load settings with missing folders under a non-English index and check that the notice is in that language and that both notices appear, one per line.